The documentation and the catalogue can drift apart unnoticed. The CUPS README has a table row for the PPD's `MediaType` choices, with their media codes, and one for its `PageSize` choices. The top-level README documents the `--paper` option. Nothing checks that these still list every media type and paper size the code offers. When an entry is added to the catalogue, the docs can silently go stale. I want the test suite to fail whenever a README leaves out a choice the PPD or the command line accepts, so the user-facing tables stay complete.

The choices tests already read the driver file from the source tree through a helper that hard-codes the path `cups/inkrow.drv` under `INKROW_SOURCE_DIR`. They check the PPD's media types and quality choices against `kMediaTypes` and `kQualities`. The READMEs are not covered at all. The simplest fix is to generalise that reader into one that takes a path relative to the source directory, and keep `ReadDrv` as a thin wrapper so the existing tests stay unchanged.

I don't want to parse Markdown tables properly; the READMEs are prose, and a loose check is enough. I'll find the line that begins with the `MediaType` or `PageSize` row marker. Searching for a newline followed by the prefix anchors it to the start of a line. If it isn't found, the helper returns an empty string, and I assert non-empty so a renamed row fails loudly rather than vacuously. For each media type with a non-null `ppdChoice`, the row must contain the backquoted choice name and the decimal media code. Entries without a PPD choice are skipped, since the PPD doesn't offer them. Matching the code as a plain substring is loose, because a short number could appear inside a longer one. I'll accept that, because the choice-name check is the strict one.

For paper sizes, the `PageSize` row must contain each backquoted `ppdName`. The command line's sizes live in the top README's inline code span starting with `--paper `. I'll take the text from there up to the next backquote and require each `cliName` in it. If the closing backquote were missing, `find` returns npos and the substring simply runs to the end, which is harmless. Doing this may show that the READMEs need updating to list every current entry before the test passes.